Today the server applies no configurable cap to how many users one list answer carries or how many friends a user may record. Operators need to set both in the [LIMITS] section of the config so one request or one user cannot grow without bound.

InitInstance already reads the store limits from [LIMITS] through ReadLimit, each with a default and an upper bound. The service limits for list answers and friendships are not read there, so their defaults can't be overridden from configuration. I add two keys, MaxListAnswerUsers and MaxFriends. They default to CServiceLimits::kDefaultMaxListAnswerUsers and kDefaultMaxFriends and are read into limits_. I reuse ReadLimit rather than write ad hoc parsing, so bad or oversized values are handled the same way as for the other keys.

Each key needs an upper bound. UINT32_MAX would allow absurd counts, so I add a file-local kMostCount of 1000000000 as the largest count a message-service key takes. What still needs a look is that the stored limits_ actually reaches the service, probably through SetLimits. Tests should pin down that a small maxFriends leaves a third friendship unrecorded on either side while a repeated one changes nothing, and that a small maxListAnswerUsers truncates the talkers while count still reports every match.